The four-list generalised-birthday search that finds witnesses for dense fixed-weight subset-sum instances runs on a single thread. When one test is validated on a many-core machine, the other cores sit idle while the search races its deadline. The search should be able to use several threads at once and still give exactly the same answer whatever the thread count, so that results stay reproducible. Its header comment should also describe the algorithm as it will then work.

Today each round of ktree_find_total splits the items into four groups. Each group's list holds its subsets of a set count, with the subset masks kept in every entry. The first pair is joined on low bits matching a random R, the second pair on T − R, and the joined lists are matched on the whole sum. All of this runs serially. I am giving SearchLimits a threads count, and the joins of a round then run on that many threads, all sharing the round's lists. The alternative is to run whole independent searches per thread. That would make the winner depend on timing and the thread count, so I am not doing it. Instead I number the joins and let a witness from the lowest numbered join win.

Sharing the lists means each thread needs its own join space. I am capping the joined pairs and the number of threads to fit within memory_bytes. I am also dropping the masks from the list entries, so an entry only records its sum and a match is traced back to its subset afterwards. Because the deadline is now asked from several threads, it must be safe to call that way. The callers in validate and the bench need to set the threads value. A test should pin down that the same seed gives the same witness and goal_found for 1 and for several threads.